The failed-vertex-buffer-lock behaviour is tested separately for each cab, and the two tests have drifted apart. The diesel cab test loops over several failure steps inside one test. The steam cab test asserts slots in its own way. Both check the same contract: after a refused lock, build returns E_FAIL, the earlier slots stay filled in creation order, the empty buffer for the failing slot is kept, and release (called twice) clears everything. This check belongs with the shared cab-builder tests, so both cabs are held to it identically and each failing step reports as its own case.

Today each cab has its own test for a failed lock. The diesel one, in the BuildCab101Test file, loops over a local Case table with steps 0, 63, 64 and 140. It calls BuildCab101View and ReleaseCab101View directly and tags only the E_FAIL check with `<< c.step`. The steam one fails step 5. It checks each shell slot by index against CAB001_SLOTS, checks the size of HeldSlots against 6u, checks one vertex u value, then releases twice. Both follow one pattern, but they are written differently. A regression in one builder's failure path could slip past the other cab's test. The loop also means one failing step hides the ones after it.

The shared file already runs BuildCabView over CABS through the CabModule table, so I put this test there. It gets its own parameter, FailedLock, which carries the cab, the step, and the expected (array, slot) of the last held buffer. The fixture is built from GetParam().cab. The test calls the generic cab.build and cab.release, so it needs no per-cab entry points. The alternative is a cartesian Combine of cabs and steps, but that doesn't fit, because the steps are cab-specific. The shell, controls and furniture boundaries only mean something for the diesel cab. So I use an explicit table, with the step ranges in a comment: shell 0..63, controls 64..123, furniture 124..140. The cases cover the first slot, the last shell slot, the first controls slot and the last furniture slot, plus step 5 for the steam cab.

The assertion is general. HeldSlots must have size step + 1, and its last entry must equal the expected pair. Together these pin both "earlier slots filled in order" and "the empty buffer is kept". Release must leave NothingHeld, and a second release must still find nothing. Each case gets a readable name from the cab name plus "_step" and the step number, and a PrintTo for FailedLock. The fixture header gains a PrintTo for CabModule pointers, so the existing parameter prints by name too.

After the move, the diesel file drops its loop test and its unused <utility> include. The steam test keeps only what the shared test doesn't cover: that shell slot 4's first vertex u is still 0.0977 after the failure. Its name becomes FailedLockKeepsTheSlotsFilledBeforeIt. The shared file adds <ostream>, <string> and <utility>.